The errors shown when loading the proxy configuration file always appear in English, even when the application runs in another language. This covers an invalid boolean value, a file that cannot be opened, and a file that is too large. These messages should go through the application's normal translation so localized builds show them in the user's language.

Today the config loader builds its error strings with QStringLiteral. Affected are the invalid boolean message in ApplyLine, the "Cannot open file" message, and the oversize message in LoadConfigFile. They never reach the translation system, so lupdate cannot extract them and translators have nothing to work on. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "config" context, which needs a QCoreApplication include. The context name is what the .ts files will key on, so all three strings must share it.

The %1 and %2 placeholders and the .arg chains stay as they are. Translators must keep both placeholders, and the boolean case still passes the value through platform::FromCp1251. The translation files probably need regenerating so the new "config" context shows up there. A test should pin down that with no translator installed, each error text still reads exactly as today with the placeholders filled in. It should also cover the oversize case, which still reports kMaxConfigBytes.